Several test files each carry their own private copy of the same helper that sets or clears an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted slightly. Tests should share one helper, so a fix or change happens in one place.

Right now this test file defines a ScopedVariable class in its anonymous namespace. It records the old value from getenv, calls setenv or unsetenv in Set, and restores the old value in its destructor. Copying is deleted. At least two other test files hold near-identical copies. One difference is that this copy takes the value as std::optional<std::string> by value, while the others take a const reference. That divergence is the kind of drift a duplicate invites. I'll move the class into a shared test-support header next to stdout_capture.h and fixture_tree.h, then delete each local copy and include the header instead. Taking the const-reference signature in the shared version should be fine for callers here, since they pass temporaries or named optionals.

The shared class must keep the same name and interface, because existing call sites stay untouched. It also needs to live at a scope those calls resolve to. Here that means a namespace the anonymous-namespace code can reach. In the window test it sits inside window_test. I should check every other copy across the project and the test build target so the header is found. Behaviour should not change. A quick check is that an existing test which sets and clears a variable still leaves the environment as it found it.